Two test fixtures each carry the same block of setup that points the main window at the pipeline test tools, shipped scripts and a temporary config, temp and cache area, then picks a Python mode and shows the form. The copies can drift apart. Tests should share one setup so every fixture prepares the window the same way.

Right now this fixture's reset code gets the main form and sets ToolsFolder to the test data's pipeline_tools. It sets ScriptsFolder to the shipped scripts. ConfigFolder, TempFolder and CacheFolder all point under the TempFolder, and the cache path is created with mkpath. It then calls ScanToolFiles and sets the OptionsForm Python mode combo and the exe path to the linked Python prefix. Last it calls ApplyPythonOptions and shows the form. The other test that runs the desktop opener holds the same lines almost word for word, differing only in whether temp is a member pointer or a local. I'll lift the sequence into a shared helper header that takes the TAppWindows, the TempFolder and the mode, and call it from both places.

Order matters here. The folders must be set and the cache directory must exist before ScanToolFiles runs. The Python options must be set before ApplyPythonOptions. The helper has to keep that order. The helper takes the windows and the temp folder by reference, so the fixture still owns their lifetimes: the temp folder and the windows are recreated just before the call and must outlive it. This is a refactor, so no new test is needed. The existing tests passing as before is the check. The opener test still needs its local form pointer afterwards, so that stays.